The drawing canvas ignores the mouse wheel entirely, so there is no way to zoom or scroll the diagram with it. The wanted behaviour is that wheel turns reach the editor as whole notches, with their modifiers and the pointer position. A sideways wheel should count as Alt plus the wheel. Fine-grained wheels and touchpads must build up to full notches rather than being lost. The canvas also looks blurry on high-density screens and after the window moves to a screen with a different pixel ratio. It should stay sharp, pixel for device pixel.

Today CanvasWidget holds a plain QImage reference. paintEvent copies event->rect() from that image one to one, in logical pixels. That is right only at a device ratio of 1. On a high-density screen the image is logical-sized and gets stretched. I want the widget to hold the CanvasSurface itself, so it can read both the image and its deviceRatio(). It then copies the source rectangle scaled by that ratio into the logical target area. MainWindow has to pass the surface instead of its image. It must also resize the surface with devicePixelRatioF() and pass the ratio on to the editor.

For the wheel, angleDelta comes in eighths of a degree, and one notch is 120. High-resolution wheels send fractions of that. I keep a remainder in a member and forward only whole notches through a new canvasWheel on CanvasInput, leaving the rest for the next event. Integer division truncates toward zero, so the remainder works in both directions. When only the horizontal delta is non-zero, I treat it as Alt held and use x as the amount. The header comment says the desktop turns Alt plus wheel into sideways scrolling, so this turns it back. MainWindow calls the editor's Diagrama_MouseWheel and then refreshes the zoom display.

A screen change shows up as QEvent::ScreenChangeInternal. I catch it in event() and call canvasRatioChanged, and MainWindow lays out the client area again, which re-reads the ratio. Tests should check several things:
- A fractional delta adds up to exactly one notch.
- Mixed-sign input cancels out.
- A horizontal-only delta adds Alt.
- Painting at a ratio of 2 samples the doubled source rectangle.